The document template has to take a download launcher and pass it down to every view it creates, even though the view can now run the download dialog on its own. This is needless wiring. It should build views from the frame alone and no longer depend on the launcher.

Today CTypeloomDocTemplate takes a CDownloadLauncher& in its constructor and keeps it in m_launcher. DoCreateView uses it only to hand it to CWxTypeloomView next to the frame-making lambda. The view is changing to handle kCmdFileDownload itself. It asks its form's view for the start values, fills a CWxDownloadDlg with them, and shows that dialog modally. Because of this, CWxTypeloomView and CWxTypeloomForm no longer take a launcher, and the template's copy has no use.

I drop the constructor parameter, the member, and the DownloadLauncher.h include from the header. DoCreateView then passes only the lambda, which still captures this to reach m_pFrame. The place that builds the template probably passes a launcher today. That call site needs a look so the extra argument goes away and any launcher object it creates only for this can be removed. A test should check that a view created through the template still gets a CChildFrame and that the download command opens the dialog.